The children() helper in the explorer tests crams a conditional into an overlong for-loop header, which makes it hard to see which rows are being walked. It should read clearly, listing top-level rows for an empty path and a node's children otherwise, with no change in behaviour.

Today children() resolves the parent with node(tree, path) and then walks its children with gtk_tree_model_iter_children and gtk_tree_model_iter_next, collecting shown_name for each child. The choice of parent sits inside the loop's initialiser: nullptr when the path is empty, so GTK starts from the model's top level, and &parent otherwise. That ternary is what pushes the header onto an awkward wrapped line, and it hides the one decision that matters.

I'll pull the choice out into a named GtkTreeIter pointer, top, before the loop, and pass it to gtk_tree_model_iter_children. The loop then fits cleanly with the step on its own line. I prefer this to reshaping the loop into a while, because the for form keeps the iteration in one place. node() is still called for an empty path, exactly as before. No new test is needed. The existing tests that call children(), for both the root and nested paths, should still pass and pin down that the behaviour is unchanged.